When a turn of the by-id look over a table's held rows reaches the last id, the stored place stays at that id. The run then treats rows held just afterwards, freshly read from the backend, as still waiting, and starts another pass for them. Those rows should instead wait for the next run's turn, so that a run ends with its turn and spends no extra passes.

Today `checkHeldExist` always writes the last id it reached into the table's `held_checked` meta key. A turn that ended at the last id leaves that id as the place. `tablesLookingForHeld` then asks whether any held row lies past the place. Rows held after the turn, just pulled from the backend, can satisfy that, so the run goes on pass after pass for rows it just read. I want a finished turn to clear the key instead. A turn counts as ended when `last` is the final id asked and either fewer than `limit` ids came back or nothing lies beyond `last`. `tablesLookingForHeld` should then skip tables whose place is empty, because an empty place now means "no turn under way", not "start from the first".

The next turn still starts at the first id, since an empty place orders before every id. The comments describing the turn need rewording. In the lossless-pull test the place can now be absent, so I read it with COALESCE(MAX(value), ''). The middle entry I expect is then "" rather than the last id. In the store test, a run that only just held rows should take exactly one run.